The Leftovers pane tells users that every leftover file goes to the Trash. That is wrong: caches and logs are deleted at once, and only the rest go to the Trash. The explanation, in English and Korean, should say where each kind of item actually goes, so users are not surprised when those files cannot be recovered from the Trash.

In `paneText`, the `AppSection::leftovers` case returns a title and an explanation. The explanation says the leftover files "go to the Trash". The removal itself treats kinds differently. A flow test with a cache folder and an Application Support folder of a removed app shows this: after `requestTrash`, both are gone, but the Trash holds only "Gone App". So the cache was deleted outright. The text has to change to match the behaviour. Changing the behaviour to match the old text would throw away the reason caches are deleted at once.

I'll rewrite both the English and the Korean strings. They should keep the first point (the app was removed and nothing else uses these files), then add that caches and logs are removed at once and the rest go to the Trash. I split the long literals so the line length stays within limit. The title stays as it is. A test should pin the exact English text as the page draws it, check the Korean text with the language forced, and confirm that the cache is deleted while only the support folder lands in the Trash.